The replay runner is the only place that can turn an aim angle in degrees into the logical cursor point a replay would use. That math is locked inside the runner's private cursor step and can only be reached by feeding it a full replay input. Other tools working from the same run, such as the map previews that plot a route, will need to reproduce exactly how an angle aim lands on screen. Copying the math risks drift. The angle-to-cursor result should be callable on its own and stay identical to what replays use.

Today `ReplayResolveCursor` is static and handles three cases. A `CURSOR_LOGICAL` input passes `cursorA`/`cursorB` straight through. A `CURSOR_WORLD` input subtracts the camera position and rounds with `lroundf`. Anything else is treated as an angle. For an angle, it takes the player's centre relative to the camera, converts `cursorA` from degrees to radians, and starts with a reach of 400.0. It clamps the reach to at least 24.0 with `fmax`, then rounds the end point with `lround`. The only way to get that angle result is to build a `ReplayInputState`, and the function isn't visible outside this file.

I'll lift the angle branch into its own non-static function that takes a plain `float` of degrees and the two output pointers. `ReplayResolveCursor` keeps its logical and world branches, including its own camera lookup, and ends by delegating to the new function. I could instead export `ReplayResolveCursor` itself, but then callers would have to fill in a fake input struct with a cursor kind just to ask about an angle. A narrow entry point is cleaner, and it keeps the replay path and any outside caller on one piece of code. The new function reads the camera and player from `GameStateGetCamera` and `GameStateGetPlayer` itself. So its answer depends on when it's called: it only matches replay behaviour if it's called at the same point in an update. That belongs in its comment.

The declaration needs adding to the runner's header, which still needs a look. I should also check that `cursorA` is a `float`. If it's wider, passing it through a `float` parameter would narrow the angle where the old code cast it straight to `double`. A test should pin that, for a fixed game state, an angle-kind replay input resolves to the same `lx`, `ly` as a direct call. It should also cover that a very short reach still comes out at 24 pixels.